Creating a file set with a data file name that reaches 256 characters once its extension is added now fails with kMgEmptyName. That error is wrong and misleading. It should fail with kMgNameTooLong, as a single data file does. An index file whose name is too long should also report kMgNameTooLong when it is created and when the set is opened. Today it is silently blanked, so whatever the empty name causes is what surfaces.

In mgCreateFileSet, a failing mgSetFileName for the data file name maps to kMgEmptyName, though the cause is length. For indexes, mgIndexFileName only writes an empty name into the buffer and returns nothing. A member name without an extension runs through mgSetFileName. One with its own extension is copied bounded, with no fits check. Create and open then pass that empty string on. The set-name fallback for indexes with no memberName is copied into both the create path and OpenIndexes. I'll move that fallback into mgIndexFileName and have it take the def and index and return a bool. For a member name that already has a dot, I'll check mgNameFits. Both callers then turn false into kMgNameTooLong. The open side can then stop declaring mgSetFileName.

Tests: a data name of 252 characters reaching 256 with its extension must give kMgNameTooLong, not kMgEmptyName. A second index member name of 252 characters must give the same error. Whether the open path also needs a case is worth a look.